Text layout imposes several limits on its input: how many combining marks may sit on one character, how many direction controls may appear in one line, and how many characters are laid out in total. Long unbroken runs such as addresses also have break points opened in them. None of these limits is pinned exactly by a test. A text right at a limit should show whole, and one just past it should show as cut. Long addresses should lose no characters and should fill the view line by line. Without tests, an off-by-one or a change to these rules could go unnoticed.

The layout already reports cutting through `isTruncated()` and exposes `visualLines()`, `lines()` and `lineCount()`. That is enough to check each limit from the outside, without reaching into how the caps are enforced. The existing long-text test checks that an ordinary long text is kept whole and only a longer one is cut. It does not sit on the exact boundary of each limit, and those boundaries are where an off-by-one would show.

I want one table of cases, each with a text exactly at a limit and one a single step past it. The first is a letter carrying 16 combining acute marks against one carrying 17. The second is a line of sixteen names, each wrapped in four controls (an isolate opener, an override, a pop and an isolate closer), which gives exactly 64 controls. Its past case appends one more isolate opener. The third is 16,384 ideographs against 16,385. For the character cap I give a view 1000 wide rather than 300, so the text is cut by the cap and not because the view ran out of room. `SCOPED_TRACE` keeps a failure tied to its case.

Long unbroken runs need a separate check, because breaking them changes what reaches Pango. I build an address-like string of 256, 257 and 1000 bytes, padded with cycling letters, and lay it out at width 300. None of these should be cut. At exactly 256, the joined visual lines should equal the address with nothing inserted. Past 256, zero-width spaces may appear, so I strip each U+200B (three bytes in UTF-8) before comparing, and no character may be lost. To confirm the opened breaks actually let lines fill the view, every line except the first and last should be wider than 280. The first line is exempt because the address's own natural break may end it early, and the last simply holds what remains.

I assert only outcomes here, not how the caps are enforced. That way the test still holds if the enforcement moves elsewhere, as long as each limit keeps its exact value.